Writing an output file by replacing it is coded twice: once for plain bytes and once for outputs a library writes itself, such as the SQLite export. Both should share one replace routine, so that failures are handled the same way and the old target survives.

Today `write_output` repeats the replace by hand: it calls `begin_replace`, then `write_records`, then commits or abandons, and throws a `Refusal`. Meanwhile `write_output_through` does the same around a `fill` that only gets `file.temp`. The cause of the duplication is that the callback sees a path, not the file, so byte output cannot go through it. I'll have `fill` take the `console::RecordFile&` itself. That lets `write_output` pass a lambda that writes records through the descriptor and throws on error, so the existing catch abandons the temporary. It also lets library callers keep using `file.temp`.

An empty byte string must skip the write and still commit an empty file. The header gets a forward declaration of `console::RecordFile`. This export caller needs `console/files.h` for the complete type and must change its lambda to read `file.temp`. Tests should pin down three things: an empty output gives an empty file, a failed write leaves the target unchanged with no temporary left behind, and the SQLite export still produces a file.